Add-ons on the map can only be mirrored and flipped; they cannot be turned by quarter turns. Users want to rotate an add-on clockwise in 90° steps. The turn should be stored with the map, while older maps still load as unturned. The screen, full-size renders, printing, the fitted preview and the data-sheet picture should all show the turned add-on, taking up the right space.

Today every caller works out an add-on's size on the map itself, as ImageWidth times |ScaleX| by ImageHeight times |ScaleY|. That assumes the picture's width always runs across the map. Once the record holds a quarter-turn count, kept in the reserved field so old files read 0, odd turns swap the two sides. If each caller repeated that logic, the data sheet, the fitted composer and the renderers would drift apart. So I am adding one helper, addOnExtent, that returns the on-map sides already swapped when addOnSideways says the turn is odd.

It should also handle bad data. A NaN scale gives 0 instead of poisoning later comparisons. A negative product is taken as an absolute value, because the sign belongs to mirror and flip, not size. Callers then scale to the transposed size before turning. Tests should cover all eight ways an add-on can lie, as well as the swapped extents.